Function and method definitions in the target's config handling source put the opening brace on its own line. Other code in the project, such as class bodies, inline members and control blocks, keeps the brace on the same line. The mix makes the code harder to scan and adds noise to reviews. Definitions should use the same-line brace style used elsewhere. This is a formatting-only change, and no behaviour should change.

In the config handling file, the anonymous-namespace helpers switchText, choiceText and itemCount open their bodies on the next line. So do the default virtual hooks Target::configGet, configSet and configSave, and the handlers handleConfigItem and handleConfigValue. The rest of the code keeps braces on the same line, for example `if (number == 0) {` inside the handlers. The inconsistency is only in function definitions. I am moving each of those opening braces onto the signature line and leaving every body exactly as it is. The default configGet, configSet and configSave still cast their arguments to void and return false. handleConfigItem still answers with site 899.

This is a style alignment, so it should be applied the same way across the tree, not just in this one file. The transfer handlers, the socket and send helpers in the run loop, and the config test fixture all have the same next-line-brace definitions and need the same treatment. It is probably best to let the formatter's configuration drive this, so it stays consistent. Once that configuration applies, some long lines elsewhere may wrap. Enum lists may also be split one value per line. That is acceptable as long as the tokens do not change.

No behaviour is meant to change, so no new test is needed. The existing config tests, such as ItemDescriptions and the value operations through SettingsTarget, should still pass unchanged. A clean build confirms that the signatures, including const qualifiers and default arguments, are intact.